Large server messages stall the client. A text or binary frame carrying a full room can run to megabytes, and the client currently converts and parses it on the event loop, so the UI freezes until that finishes. I want big messages decoded off the main thread so the app stays responsive. Events must still be emitted in exactly the order the server sent them, including small messages that arrive right after a big one. Nothing from a connection the user has left should be emitted.

Today each socket handler does its decoding inline. The text handler encodes the QString into a padded UTF-8 buffer and calls onMessage with a string_view and InputPadding::padded. The binary handler passes the raw bytes with InputPadding::none. So onMessage parses on the event loop, and a message near kMaxMessageBytes blocks everything until it is done. My plan is to have each handler give onMessage the message size plus a deferred decode callable. The callable captures the QString or QByteArray by value, which only copies a reference-counted handle, so it can run on another thread. The text path's encode-then-decode step moves into a decodeText helper.

A size check is simpler than sending every message to a worker, since small messages are cheap to parse inline. I'll use 64 KiB as the threshold, counted in characters for text. Anything at or above it runs through QtConcurrent::run. Running big ones on a worker and emitting small ones immediately would break ordering. So I'll keep a deque of futures, inbound_, in arrival order, including ready futures for inline results. A QFutureWatcher follows the front of the deque, and deliverDecoded drains every finished future from the front and emits their events. The publish path routes through that same queue.

On disconnect, the deque is cleared and the watcher is reset so stale results never emit. The test sends a small cursor message right after the 8 MiB one and expects it second. It should now see 22 cursor events, with x values 0.75 then 0.25.